The list editor header and its test don't match the project's formatting rules. Long lines are wrapped inconsistently, and the test includes its own header in the middle of the include block. Reformat both so the formatter's check passes cleanly and later changes stay easy to review, with no change in behavior.

In TextRow, the constructor's initializer for m_element passes the list, an index lambda and the element to elementBinding on one long line. showElement puts a for loop and its body on a single line that calls showText on each edit with the field's read of the element. Neither matches what the formatter produces. The fix is to rewrap: split the elementBinding call so its arguments (the list, the lambda and the element) start together on their own line, and move the loop body onto its own indented line. The loop stays brace-less because that is what the formatter emits, and nothing else is restyled by hand.

The test file also needs reformatting. Its own header include goes to the top, followed by a blank line. The dynamic_cast assignments get rejoined so the cast sits after a break following the equals sign. None of this changes behavior, so the existing list editor tests should pass unchanged, and a clean formatter check confirms the result.